The thin-walled section code and its tests don't follow the project's formatting style. Declarations and definitions are wrapped at about 80–100 columns, using-declarations are out of order, and switch case labels aren't indented. The wanted outcome is for the header, implementation and tests to match the configured formatter, with wider lines and sorted usings. Behaviour must stay exactly the same, so later diffs show only real changes.

At present the header declares thin_walled_section_values and both h0011 overloads with their parameter lists broken across two lines. The implementation does the same, along with one else-if condition. The switch on ThinWalledStatus has its case labels flush with the switch keyword. In the two test files, the using-declarations for ThinWalledModel and ThinWalledStatus come before the lowercase ones, and several initializers and expressions are hand-wrapped. All of this goes against a wider column limit, indented case labels, and case-insensitive sorting of usings. I reformat to match: each signature goes on one line where it fits, and the ThinWalledMode overload of h0011 in the source is wrapped where it doesn't. The case labels are indented, with short cases joined onto one line. The usings are reordered, and long aggregates and arithmetic are rewrapped.

I won't touch any token, comment, default or signature, so both the header declarations and the definitions keep their current parameter types and order. No new test is needed. The existing suites, including the mode table and the pivot cases, should still pass unchanged, and that is the only check that matters.